The raster layer action draws its grid of quads with its own copy of the masked quad blend, separate from the one the water ripple uses. The two copies can drift apart, and both clamp every source sample on every pixel even when a whole span already lies inside the source. Both effects should draw through one shared masked blend. The water's spans must still stop one pixel before their max x so mesh quads meet without a doubled column. The raster grid's spans must still end at max x, as the ordinary quad blend's do. The per-pixel cost should also come down.

Today `BltWater` does everything inline once it rules out the plain axis-aligned case. It clips to the destination's clip rect, scans the quad with `QuadEdgeScan`, and works out a 16.16 step per row as `(extent + 1) << 16` divided by the span length. It advances `u` and `v` when the span starts left of the clip. It ends the span at `min(right, maxX - 1)`, fills a thread-local sample buffer, and hands that to the kernel's `maskedBlend` with the quad colour. Each sample clamps `u >> 16` and `v >> 16` into the source, because the last step of a span can land one past the edge. The raster action in the other file has its own version of this with its own includes and a zero-run scanner. That is two implementations of one idea that differ only in where a span ends.

I want a single per-quad routine that takes the source, the destination, the quad, a raw mask pointer with one byte per destination pixel in rows of its width, and a choice of span end. Water calls it with the "before max x" choice. The raster grid calls it with "at max x". A boolean parameter would work too, but an enum reads clearly at both call sites and lets the header say why each exists. `BltWater` keeps its guards: the BltBlend shortcut and the check that the mask matches the destination's size. Then it passes `mask.Row(0)`. That relies on the mask's rows being contiguous at the destination's width, which is probably true but still needs a check against how `BlendMask` stores its rows.

For the step I'll use the same division helper the quad blends use, instead of a bare `/`. Since the raster grid is meant to match the quad blend's spans, the two should probably compute their steps alike. The length is always at least 1 because empty rows are skipped first. I also add an early return when `top > bottom`, which the old code let through to the scan.

Sampling moves into a helper. Positions move linearly along a span, so if the first and last positions are both inside the source, every position between them is too. I check `p >= 0 && (p >> 16) < size` at both ends on both axes and then read without clamping. When `dv` is zero the whole span reads one source row, so I take that row pointer once. If either end falls outside, I fall back to the clamped loop exactly as before. The last position is `u + du * (n - 1)`, computed in 64 bits. The clip-left adjustment happens before sampling, so both ends reflect the clipped span.

Beyond this file, the raster action has to drop its private blend and its helper and draw through the shared routine with the "at max x" end. The header comment has to stop claiming that all spans end before max x. The raster's grid points can also be computed once per draw and shared between neighbouring quads. That is a separate gain, but it falls out naturally once its drawing loop is rewritten.

Tests should pin down two things. The fast masked-blend kernels must still match the scalar one, including rounds with fully opaque sources and a white colour, since fast kernels may take a shortcut there. The two span-end modes must differ on each row only at the last pixel the "at max x" mode covers. An exception applies when that pixel sits on the page's right edge, where clipping may cut it from both. A source with no transparent pixels keeps the mask a faithful record of the covered span, so the test can find that last pixel from the mask.